When a second pull continues an earlier one and a sector that both passes read well comes back with different data, the tool today only reports that the sector changed, keeps the newer bytes and goes on. That mixes two different disks into one image. The disk is really another copy that shares track 0 with the first. The pull should notice this, drop everything from the earlier image, and read the whole disk from scratch as an ordinary pull.

At present, `SecondPass::Complete` merges every track it reads again. Inside `Merge`, a sector that is Ok now and was also read before, but with different bytes, counts toward `report_.changed` and is passed to the observer's `SectorChanged`. `PullDisk` then copies the merged track into the image. A different disk therefore produces a hybrid image. I am changing `Complete` to return either the track or a `SecondPassRefusal`. In `PullDisk`, when a refusal comes back, I tell the observer through `SecondPassRefused`, reset `second`, zero `summary.sectorsCopied`, clear `summary.unreadable`, and set `track = -1` before `continue`. The loop increment then brings it back to track 0. Because `second` is now empty, track 0 takes the ordinary path (`first` when track is 0), and every later track is read and written again. I prefer restarting inside the loop to bailing out and asking the caller to retry, because the drive state and the first track-0 read are already in hand here.

`second->Finish(summary)` also has to run earlier, before `DiskOf` and the commit. Otherwise the list written beside the image misses the earlier pass's head bytes when this pass read no side-1 track. After a refusal, `second` is null, so `Finish` is skipped. Tests should check that a differing good sector triggers a full re-read, that no earlier data survives, and that the summary counts start over.